When the sounds are decoded in turn on the game's own thread rather than on the background helper, that thread is left running at a lowered priority for the rest of the session. Only the background helper should give way to the logo and window.

Right now DecodeSounds calls platform::LowerThreadPriority as its first step, so it lowers the priority of whichever thread calls it. That is intended for the std::async helper started by StartDecodingSounds, so the studio logo and window opening go first. The comment I am writing assumes that the sounds can also be decoded in turn on the game's own thread, probably by a direct call to DecodeSounds elsewhere. I still need to find that call site to confirm it. On that path the main thread stays demoted, because nothing raises its priority again.

I will move the priority drop into a lambda that StartDecodingSounds passes to std::async. The lambda captures DataPackPath() by value, so the path is still read when StartDecodingSounds calls std::async, as it is now. I could add a flag parameter to DecodeSounds, or restore the priority afterward. A flag puts thread policy into the decode routine. Restoring would need a raise function that may not exist. Keeping the policy with the thread that owns it is cleaner. A test should check that a direct DecodeSounds call leaves the calling thread's priority unchanged and still returns the decoded sounds.